The level 4 hazard routines are hard to read and hard to call. LightningTrap takes thirteen bare integers in a fixed order. Script slots and level variables are addressed by raw numbers such as 441, 446, 21 and LevelVars[6]. Every file defines its own small S() helper. It is easy to swap two arguments or mistype a slot without anyone noticing, and the tests repeat the same magic numbers. I want these calls and slot references to say what each value means, with no change in how any hazard behaves frame by frame.

Right now LightningTrap(x1, y1, x2, y2, key, x, y, timer, gate, next, last, first, duration) finds its zone with the level-local Level4Zone(x1, y1, x2, y2). It clears its clock and kills the bolt in the band, and it only acts inside the zone. It reads LevelVars[6] to decide between chained and free-running bolts. LightningChain zeroes S(21) and reads the same variable. FireSpitter reads LevelVars[11] to decide whether a burst continues. Every one of these numbers carries meaning that lives only in the heads of whoever wrote the call sites. The thirteen-argument call is the worst case: timer, gate, next and last are all slot numbers of the same type, so a transposition compiles cleanly.

I plan to give LightningTrap a single args struct and have callers use designated initializers. Each field is then named at the call site (timer_slot, gate_slot, next_slot, last_slot, first, duration), and the compiler enforces field order. I could just add comments to the long argument list, but nothing would check those. Comments are the lighter fix of the two. For slot and variable numbers I'll use named constants in per-level and common slot headers: kLightningFormationVar, kFireBurstFormationVar, kChainBoltsOff, and the lightning clock and gate names. The local S() in each file goes away in favour of one shared helper. The zone test moves to a common ZoneOf with kZoneBand and kZoneActive.

I have to be careful with the zone migration. Level4Zone took (left, top, right, bottom), but the call in the new code is ZoneOf(a.x1, a.x2, a.y1, a.y2), which orders the arguments differently. I still need to check the common helper's parameter order so that the x range and y range line up. Swapping them would silently move every trap. Inside the function nothing else should change. The t == 1 / 2..n / n+1 / n+129 stages stay the same. So do the half-way handoff to next_slot when it isn't kNoNextBolt and that slot's clock is non-negative, and the gate reset when timer_slot equals last_slot.

Other places have to change with this. The LightningRows caller in the zone setup file moves to the struct form, and so do the DragonflyBomber and SkullPair callers, which probably get the same treatment. The header drops Level4ZoneTest and Level4Zone and includes the common zone header. Any other user of kL4Zone* still needs a look.

The existing hazard tests should pin this down once they use the named constants and the struct. A free bolt should stay lit for exactly n frames in a cycle of n+129, for n of 65 and 80. The band should clear the clock to zero. Chained bolts should run as a wave, and a set gate should hold the lead until it is cleared. The chain's free-cycle offsets should come out as before. If these pass unchanged, the zone argument order and the slot names are right.